Building the annotation list re-sorts every item into reading order, and with many annotations that step costs more than it should. Whole items, each carrying its rectangles and other data, are shuffled around during the sort, and each comparison re-derives the first rectangle's position. The list should still come out by page, then top down, then left to right, with tied items in the order they arrived. A damaged file with NaN coordinates must not make the order undefined.

At the end of buildItems, std::stable_sort runs over the ReadingAnnotationItem vector itself. Every comparison calls firstRect on both items, copying out the front rectangle or an empty QRectF, then calls maxY and minX on each. The sort also moves whole items, rectangle vectors and all, many times over. There is a second problem. If a coordinate is NaN, every comparison against it is false, so the comparator is no longer a strict weak ordering, and the resulting order is undefined.

My plan is to compute each item's sort key once into a small Place record: page, top (maxY of the first rectangle), left (minX) and the item's original index. I sort those records, then build the result by moving each item exactly once, in the sorted order. With the index as the last tiebreak the ordering is total, so plain std::sort gives exactly what the stable sort gave, and I don't need stable_sort's extra buffer. I could have kept stable_sort over cached keys, but the index tiebreak makes that unnecessary. To keep the order well defined I map NaN to 0.0 before storing the keys, which needs <cmath>. Items with no rectangles still get the zero rectangle, so they sort as before.

The existing test, ItemsSortTopToBottomThenLeftToRight, should gain two more markups copied from one already in the list, each with a new id. The test then checks that all three with the same place come out in their commit order, and that the item with no rectangle still comes last with its default color.